When the engine speed runs away to a huge value, infinity or NaN, the crank torque lookup converts that speed straight to an integer row. That conversion is undefined, and the interpolation fraction extrapolates. A runaway engine should instead read the top margin row and produce no torque, however fast it spins.

Above the minimum RPM index, CrankTorquePhase takes r as the smaller of static_cast<int>(S.EngineSpeed) and CurveRows - 2. It then interpolates with frac = EngineSpeed - r. A speed of 1e30 or infinity overflows the int conversion, which is undefined behaviour. Even a speed that converts cleanly but lies above CurveRows - 1 gives a frac past 1, so the torque is extrapolated from the last two rows instead of being read. I want to clamp the Single speed to CurveRows - 1 before any conversion. The comparison speed < CurveRows - 1 is false for NaN, so NaN also lands on the top row. Then r is CurveRows - 2 and frac is 1, which reads the margin row's zero torque. The base term, interpolated from CurveAt(0, r), uses the same r and frac, so it is bounded too.

A test should fill rows 10 to 200. Speed 200 must give full torque, 200.5 half, and 201 nothing. 1e9, 3e9, 1e30, infinity and NaN must all give zero. The rest of the run still needs a guard against non-finite state spreading elsewhere.